In the skill calculator window, the "Auto Fill Next Lvl" and "Auto Fill 99" checkboxes are probably drawn too cramped: their box and caption can be cut off at the top or bottom. Both should show in full, sitting on the same line as before.

Both checkboxes are built through skins::checkBox at y 34 with a height of 18 pixels. Each gets a fixed rectangle, with widths of 130 and 110. The program now draws its windows in the Fusion style with its own program font. The indicator and caption that style produces are probably taller than 18 pixels, so the widget clips them. I don't want to change the font or the style for this one window. Instead I give each checkbox two more pixels of height and move it up by one, to y 33 with height 20. The vertical center stays at 43, so the row still lines up with the captions and controls around it. The x positions and widths stay as they are, because the problem is only vertical.

The bottom edge moves from 52 to 53, so I still need to check that nothing below starts at 53 or higher up in a way that would overlap. A useful test checks that each checkbox's sizeHint height fits inside its geometry under the program style and font. The test should also check that the two checkboxes share the same top and height.